The Qt-based media player cannot tell anyone when a file has finished, so the music panel cannot move on to the next track by itself. Its volume is also stuck at 50 with no way to change it. The player needs to announce once when a file ends on its own, whether it played out, was jumped past its end or could not be played. It must never announce an end after stop(). It also needs to report and accept a volume from 0 to 100.

Today the player folds stop(), a seek past the end and a failure into one halted_ flag. computeState() turns that flag into kStopped, so a user stop and a natural end look the same. An end signal built on halted_ would also fire on stop(), which the interface has to rule out. So I split the flag into stoppedByUser_, pastEnd_ and failed_. hasEnded() counts failed_ or pastEnd_, or EndOfMedia when the user did not stop. endReported_ makes ended() fire once per start. setUrl() and play() clear it. refresh() has to check that generation_ has not moved after emitting playStateChanged, because a receiver may set the next file in between. An empty URL must stay kReady and say nothing.

For volume I keep a volume_ member, clamp it with qBound(0, volume, 100), and push it to the QAudioOutput, including in the constructor. Tests should cover these cases:
- ended() fires once when a file plays out, on a seek past the end, and for a missing file.
- It never fires after stop().
- It does not fire for the old file when a handler swaps files.
- Setting an empty URL is silent.
- Volume values are clamped to 0 to 100.